Each system's temporary-file code keeps its own copy of the state every temporary file has: the target path, the temporary name while it has one, and whether the file has been placed. Each also repeats the rule that turns a bare file name into one relative to the current folder, along with the constructors, destructor and `target()` accessor. The copies can drift apart, and the code shared by all systems cannot reach that state. Keep the shared part and the target rule in one place, leave only system-specific details per system, and change nothing in how temporary files behave.

Today the POSIX file defines `TempFile::State` as one struct. It holds `target`, `named` and `placed` next to the descriptor, the signal-table slot, the final mode, the ownership to restore and the device. `create` sets `target` inline: a path with an empty parent becomes `./name`. The same file also defaults `TempFile`'s constructors, move operations and destructor and defines `target()`. The Windows file has the same three shared fields, the same normalization line and the same boilerplate, plus its handle and `deletePending`. The three fields and the target rule do not depend on the system, so keeping two copies is the problem.

My plan is to make `TempFile::State` a common base that owns `target`, `named` and `placed`. Its constructor applies the `./` rule once, in the common source, which already holds the shared naming and sweep code. The defaulted special members and `target()` move there too, since they only need the base. Each system then derives its own `SystemTemp` from `State` and inherits the constructor. `create` builds it with `std::make_unique<SystemTemp>(target)` and stores it in the same `std::unique_ptr<State>`. The destructor of `SystemTemp` overrides the base's, so the header's `State` needs a virtual destructor. Without it, deleting through the base pointer would skip `drop()` and leave the descriptor and the temporary file behind. That header change still needs a look.

To reach the system fields, I use a small `sys()` helper that does a `static_cast` from the stored base to `SystemTemp&`. A downcast with no check is fine here because `create` is the only code that builds a state, and on each system it always builds that system's `SystemTemp`. I also considered virtual operations on the base, such as write and flush. I decided against them: the public methods are already defined per system, so a vtable of operations would add indirection for nothing. `dynamic_cast` would only add a runtime check that can never fail. `SystemTemp` and `sys` go into the unnamed namespace so each stays local to its file, and `SystemTemp` is `final`.

Edge cases: `sys()` dereferences the pointer just as `s_->` did, so a moved-from `TempFile` behaves as before. `flushName` still reads `s_->target` straight from the base. In `flushAll` and `flushNames`, every `f.s_->device` and `f.s_->fd` becomes `sys(f.s_)`. The check `sys(f.s_).fd >= 0` in `flushNames` stays, so files whose descriptor was already dropped are still skipped. `drop()` and `place()` likely still use `named` and `placed`, which now live on the base; I need to check that they still compile and mean the same thing.

Beyond this file, the Windows file needs the same restructuring around its handle and `deletePending`. The header's declaration of `State` has to carry the constructor, the shared fields and the virtual destructor. Any other code that touched `State` members directly also needs checking.

A test should pin down that a bare name such as `out.txt` yields a `target()` of `./out.txt`, and that a path with a folder is left alone. It should also check that writing, flushing and placing a file still produces the target with the intended mode. Destroying an unplaced `TempFile` should still remove its temporary file, which is what proves the destructor runs through the base pointer. Finally, `flushAll` across several files on one device should still succeed.